The snapshot reader keeps its own copy of the open/fstat/read loop, and it nearly duplicates the shared helper for reading a regular file. The shared helper only hands back the bytes. It drops the file's permission bits, and it treats a failed fstat as "not a regular file" when that is really an error. I want one read path that returns both the contents and the permission bits and reports fstat failures as errors, so the snapshot code can use it.

Right now read_regular_file opens the path with O_NONBLOCK so a FIFO can't block it, then runs fstat on the descriptor. It merges two cases into one: if fstat fails or the mode isn't S_ISREG, it closes the descriptor and returns nullopt. After that it reads in 64 KiB chunks and returns only a std::string. read_snapshot in another file has its own version of the same logic. That version returns an error message built from errno when fstat fails, reserves st_size ahead of the read, and also keeps st_mode & 07777. Since those details differ, read_snapshot can't call the helper as it stands.

My plan is to have the helper return a small struct that holds the bytes and the permission bits. I'll split fstat failure away from the non-regular case: on failure it saves errno, closes the descriptor and returns unexpected, and a non-regular file still gives nullopt. The reserve from st_size comes over too. Once that's done, read_snapshot becomes a thin wrapper around the helper. The alternative was another helper just for the mode, or an optional out-parameter. Either would leave two entry points where one is enough.

The signature change reaches every caller. read_text_file has to read through ->bytes. back_up_unusable_file in the env-file code needs the same update, and the other call sites still need a check. The declaration comment should say that the mode is returned too. For tests, I'd cover these: a missing file gives a snapshot with nothing in it; a FIFO or a directory gives nullopt and returns right away; a regular file with mode 0640 comes back as that mode with its bytes unchanged; and the read-error path still surfaces an error message.